The lending tests exercise issuing and returning from the main window and refusing to delete a book that is out or a reader with books. The remaining commands have no coverage: setting the loan period, issuing and returning from the list window on its selected book, editing a reader's card, a book's issue history, and exporting the overdue list to a CSV file. A regression in any of these would go unnoticed. Please add an end-to-end test that drives each of these as a user would and checks the files written.

The test helpers answer modal dialogs as they appear. There is `ответить` for input, `выбрать` for a choice, `нажать` to click a button by caption and optionally capture the dialog's label text, and `принять_предложенное`. Together they cover the issue, return and deletion paths. Nothing handles a file dialog, and the overdue export needs one: "В файл…" on the overdue list opens a save dialog that none of these helpers can fill in.

I want one more helper, `выбрать_файл(path)`, built on `on_next_modal` like the others. It casts the modal to `QFileDialog` and fails with the dialog's label texts if the modal is something else, so a misordered queue shows what actually popped up. It sets the text of the child `QLineEdit` named "fileNameEdit" to the path, then invokes `accept` through a queued connection. Typing into the line edit rather than calling `selectFile` mirrors what a user does, and it relies on the dialog being Qt's own widget dialog, not a native one. I should check the app creates it that way. Queuing `accept` keeps the helper from closing the dialog while it is still inside its own show handling. This adds an include of `<QFileDialog>`.

The test, `theOtherCommands`, starts from the three-book fixture. The test replaces the fixture's readers with reader 1, Петров Пётр in 11Б with phone "+7 555", and its loans with a loan of book 5 issued 30 days ago and due 9 days ago, so he is overdue by 9 days. First it sets the loan period to 21 and checks the period file's bytes exactly. Next it opens the list window, selects book 7, and uses the menu's issue command. It captures the suggested due date to confirm the new period is offered, showing today plus 21. Then it checks one open loan on book 7, reselects it, returns it, and checks none remain. The list window is destroyed before going on.

The reader edit finds him by "11б" in lowercase, since matching should ignore case. It captures the card text and expects both book 5, still out, and book 7, now in his history. It rewrites the fields with the group changed to 11В, then compares the readers file byte for byte and checks the undo label names the reader edit. For history, answering "7" should show "Петров Пётр: выдана" followed by today's date.

Last, the export. The file is written after the dialog returns, possibly asynchronously, so I wait for it to exist before reading. The expected CSV has a header row of days, reader, group, phone, code, author, title and due date, with CRLF line ends. Its single row is 9 days, the updated group 11В, and the phone written as '+7 555. The leading apostrophe stops a spreadsheet from reading the value as a formula. The due date uses the same date-formatting helper the app uses. Comparing the whole file byte for byte pins the encoding, delimiter, quoting, guard and line endings at once.

Edge cases I am leaning on are the overdue count, which must come out as exactly 9 days for a due date 9 days back, and reselecting book 7 after the issue, since the list may refresh and drop the selection. Whether the CSV is written in the same code page as the other data files is something I still need to check against the export code; `cp` in the expectation assumes it is.